The spin button's arrows don't look like a proper up/down pair. The up arrow sits at one third of the width and the down arrow at two thirds, so they read as a diagonal. Their polygon edges come out uneven, and pressing a half gives no visual feedback. The arrows should be crisp, symmetric and placed consistently, with the pressed half showing it.

Right now paintButton works out both arrows inline. It takes an arrow size of max(2, w / 5), anchors the up arrow at (w/3, h/3) and the down arrow at (w − w/3, h − h/3), and hands three corners to fillTriangle. The +1 on one side makes each triangle lopsided, and how the polygon gets filled decides the exact pixels, so the tips come out uneven. The geometry is also buried in GDI code, so no test can check it, and it ignores which half is pressed.

I'll move the geometry into a pure function in the editor layer, spinArrowOf(half, w, h, isPressed). It returns a tip point, a row count and a direction (+1 or −1). Painting then becomes a loop of one-pixel FillRect rows, where row r runs from tipX − r to tipX + r inclusive. That gives an exactly symmetric arrow of odd width with no polygon fill involved. The brush comes from GetSysColorBrush, so it needs no DeleteObject. The SpinEdit member `pressed` has to be a SpinHalf (or comparable with one), which still needs a look, and fillTriangle probably becomes dead and can go. Tests on spinArrowOf should pin down a few things. The up arrow points up (direction +1, widening downward) and the down arrow points down. Both sit on the button's centre line. Tiny buttons still get at least a minimal arrow. The pressed half shifts its arrow, while the other half stays put.